Parts of the source no longer match the project's configured formatting style, so running the formatter rewrites lines nobody meant to touch. I want the code brought in line with that style so later changes carry no unrelated reformatting noise.

In ReportSink::put, the check that starts a new printer line is split across two lines, although it probably fits within the configured column limit on one. In writeReport, the second twoColumnLine call wraps differently from how the formatter would lay it out. The same kind of drift probably runs through other files: over-long lines, case labels written on one line with their return, a spread-out include order, and loose comment alignment. I will run the formatter over the tree and keep whatever it produces, rather than hand-wrapping each spot. Hand-wrapping would only drift again.

Nothing here may change behaviour. The width_ > 0 and column_ > 0 guards, the size comparison against width_ - column_, and the order of the twoColumnLine arguments all stay exactly as they are. Only whitespace, line breaks and the order of includes move. The existing tests should pass untouched. A format check over the tree should then report no differences.